Building with a newer C++ standard setting warns that the comma-separated list of bindings inside the Lua mover registration is deprecated, and under C++23 it can fail to compile. The mover functions must keep registering with Lua exactly as before.

RegisterMovers passes a comma-separated chain of luabind def calls straight into luabind::module(L)[...]. Luabind relies on its overloaded comma operator to join each def into one scope object, which the single-argument operator[] then receives. C++20 deprecates a bare comma expression inside a subscript, and C++23 reads it as a multidimensional subscript. That would try to call operator[] with many arguments, which luabind's module wrapper does not accept. The fix is to wrap the whole chain in an extra pair of parentheses. That makes it an explicit comma expression again, so luabind's operator still chains the defs into one scope. This also still compiles on older standards.

The alternative, chaining the registrations in separate module calls, would change the code's structure for no gain. The overloads sharing one name, such as the two AddUIPan and two UISetImage entries, stay in the same single scope. RegisterManager and the other registration functions probably use the same pattern and need a look. The check that matters is that a build under the newer standard compiles cleanly and that Lua still resolves every mover name and its overloads.